Colour escapes now end up where nobody is watching. If the tool's output goes into a pipe or a log file, it still contains the bold, green and red sequences. That makes it awkward to grep, compare or read. The escapes should appear only on a terminal, or in the window's log strip, which draws them and redraws a progress line in place. Elsewhere the output should be plain text, as other command-line tools give it.

Two smaller problems are also wanted fixed:
- After Ctrl-C breaks an open progress line, the output can get a second, empty line.
- Every run reads the temporary folder to clear leftovers from earlier runs, even a run that never makes a temporary file.

Right now colour is decided differently in each place. vsay writes whatever colour its caller passes, with no check at all. log_ok always writes PRINT_BOLDGREEN " OK" PRINT_RESET, and log_ok_line always wraps its text in PRINT_GREEN. The PROMPT macro in the header writes bold around the prompt on stderr without checking anything. Only bold_on, bold_off and the in-place rewrite in log_printf check anything, and they all ask isatty(1). That looks at standard output even when the text is going to stderr. The pipe test pins the escapes into the expected output, so it currently treats the bug as correct behaviour.

I want one rule, applied per stream: show colour if that stream is a terminal (isatty(fileno(out))) or if the window's log capture has started (logcap_is_started, probably from run/console.h). A plain isatty check is not enough, because the window strip is not a terminal but does draw colours and handle a carriage return. Checking isatty alone would take colour and in-place progress lines away from it. Using fileno(out) instead of 1 gets stderr prompts right when only one of the two streams is redirected.

I will use a small static predicate, watched, inside the file. I will also export console_colour(out, colour), which returns either the sequence or "", so that the PROMPT macro and the fixed strings in log_ok and log_ok_line can use it. In vsay, I will drop the colour when the stream is not watched. That fixes every say_* caller in one place, so I don't have to edit them one by one.

end_open_line_on_signal writes a newline to end a live progress line, but it leaves log_line_live set. Whatever runs next, probably log_end, would then see a live line and write another newline. I will keep the async-signal-safe write and also store false through the same relaxed atomic_ref.

The temporary-folder sweep currently runs inside system_init_tmp_cleanup, which is called at the start of every run. I will move archive_sweep_stale_tmpdirs into a function that runs once, on first use. It needs to be called everywhere a temporary file or folder is made: archive_mktempdir, the flash copy in load, and krhttp's make_tmp. krhttp sits in the online layer and should not call into system code. So krcan_main will hand it the function through a setter, and it must do that right after the cleanup registration, before anything can make a file. The "swept" guard makes sure repeated calls sweep only once.

For tests, the pipe test should expect plain text, "reading next OK" with no escapes. The media and esp32 tests that currently search for PRINT_BOLDRED or PRINT_RESET in captured output need to expect plain text as well. It would also help to have a check that output captured by the window still keeps its colours. Ideally another test would check that a run making no temporary file never sweeps.